When ostrel runs without a window and prints the generated code, a failed write to standard output goes unnoticed. With a full disk, or with output sent to /dev/full, the program still exits with success and says nothing. Losing the code that was asked for should count as failure: the program should exit non-zero and say on standard error, in Polish, why the output could not be written.

Today runWithoutWindow turns result.out and result.err into local 8-bit bytes. It then writes them with std::fwrite to stdout and stderr, flushes stdout and returns result.exitCode. Neither the fwrite return values nor the fflush result are checked, so an ENOSPC is lost inside stdio and the exit code comes only from the batch run. I'll write straight to the file descriptors through the shared helper, standardoutput::writeAll. It reports errno, and drelko's batch path uses the same header, so both programs describe the failure the same way via standardoutput::failure. This beats checking fwrite and fflush, which would leave me guessing about partial writes and buffered errors.

If stdout fails, I still print result.err, followed by the failure message and a newline, to stderr. I keep a non-zero exitCode from the batch run and otherwise return 3, so a write failure differs from an ordinary batch error. A failed write to stderr has nowhere left to be reported, so I ignore it. The test runs the program with stdout set to /dev/full and skips when that device is missing. It expects exit code 3 and exactly the Polish no-space-on-disk message on stderr.